An import file whose task text holds an escaped quote followed by a lone first half of a UTF-16 surrogate pair must still be refused, with an error naming that escape, and must change nothing. No test covers this case today, so a parser that misreads the escaped quote could let it slip through.

The data for aBadImportFileIsRefusedAndChangesNothing already has rows for a lone \ud83d and a lone \ude00. In both rows the escape sits in a plain string. If the code that finds where a JSON string starts and ends treats \" as the closing quote, it would stop too early. It would then miss the lone surrogate, or report it against the wrong text. That is the edge I want covered. I am adding a row where the text is say \"\ud83d.

I check only that the message contains "(\\ud83d)". I leave out the line and column because the existing rows already test position reporting. Tying this row to a column would make it fragile without adding anything. The row reuses the same tasks/rows shape as its neighbours, so the existing assertion still checks that nothing changes. Separately, the store simulation should draw from every Task day list in the schema, not a fixed three, so that the larger lists get exercised too.